The maximum-likelihood location estimate is slow when it runs over many repetitions of many staircases. Grouping trials into level counts repeats a full sorted search for every trial. The peak scan then refines and exactly re-scores more candidate peaks than it needs to, because it judges the table's error with a fixed allowance per trial rather than with the error the table actually has. I want the estimate to be markedly cheaper and to return the same locations within the existing tolerance, including for flat likelihoods, several peaks, and levels very far apart.

Today `levelCounts` does a `lower_bound` over the sorted counts for every trial and inserts when the level is new. `location` then fills a scan of the log-likelihood on a grid using the linear-interpolated `logPsi`/`logOneMinusPsi` table. It keeps every local peak within `0.25 * trials + 1.0` of the best and widens each bracket by probing `slope` step by step. It runs `refine` from the bracket midpoint and finally compares every peak with exact `logLikelihood` against both ends. Each `slope` call also evaluates two `erfc`s per level.

The cost sits in a few places. A staircase moves by one step, so the next trial's level is almost always the same as, or beside, the last one. Remembering the last index and checking it and its two neighbours before falling back to `lower_bound` skips most searches, and the counts stay sorted because the fallback is unchanged. The index returned after an insert is the insertion position, so it stays valid. With an empty vector every neighbour test fails and it goes straight to the search.

The fixed 0.25 per trial allowance is a guess. The real bound on a straight line between table entries is (zStep²/8) times the largest second derivative. I can compute that once in the constructor from the table's second differences divided by 8, store it as `lineError`, and use twice that per trial as the margin. I add a tiny relative term (1e-9·|best|) so rounding in large sums does not drop a true peak. A tighter margin means fewer spurious candidates. I considered shrinking the constant by hand, but a measured bound follows whatever `zStep` and the observer settings are.

For refinement, the three scan points already define a parabola, and its vertex is a much better Newton start than the midpoint. So `refine` takes a start argument, and the header declaration has to change with it. When the bend is not negative I start at the centre. I drop the up-front probing with `slope`. If refinement ends within 2·tolerance·σ of an edge that is not `first` or `last`, the true peak probably lies past it. I then move that edge out a step, pin the other edge at mu, and refine again from the middle. Peaks go into a reused `candidates` vector. If there is exactly one peak and its table value beats both ends by more than the margin, no exact comparison is needed. The table error can't close that gap, so I can return it directly. `tableLogLikelihood` gives that cheap value and falls back to the exact term for a level outside the table.

In the scan I compute the range of j whose entries k−j and k−j+1 exist, so the inner loop has no branch. Points outside that range get exact terms in two separate loops, which matters only for levels hundreds of σ apart. In `slope` I take one `erfc` of |z| and derive Φ(z) and 1−Φ(z) from it. The small side comes straight from `erfc`, which keeps the tails accurate while halving the calls.

A test should check that `levelCounts` matches a plain sorted grouping for random, monotone and alternating level orders. `location` should agree within tolerance with a dense exact search on single-peak, two-peak, flat (nullopt or end) and far-apart-level data. This should include peaks that the table places a step off. `slope` should agree with finite differences of `logLikelihood` at large |z| on both sides.